The comments in the search code, both in the header and in its implementation, are long and repeat one another. They explain the same matching and counting rules in several places. I want them trimmed to short, accurate notes that still say what each piece promises, so the code is easier to read and keep current.

Today the header describes FindCount and findPicks in multi-line comments. The implementation then restates findPicks' contract above its definition, explains Term's three comparison modes as a list, and annotates trivial members like needsFoldedRows and the Terms class. None of this changes behaviour. The problem is volume and duplication: the same contract, counted first and listed only if accept agrees, appears in two files and can drift.

I keep one statement of each contract, at its declaration. For findPicks that means case-insensitivity, that an empty term occurs in every text, once per term, list order, and nothing unless accept agrees. For Term, the bytes, folded-ASCII and Qt paths fit into one sentence. I drop the comment on the definition of findPicks and the comments on self-explanatory members. For occursIn, only the meaning of `folded` stays. No test changes, since code and signatures stay as they are. A build check is enough.